The parameterised tests across the suite each name their cases in their own way. Some field is called `label` and others `name`. One test picks names by index, one adds a PrintTo, and each instantiation repeats its own lambda. In this hot-key storm test the fixture also carries two near-duplicate helpers, bothPlaying and neitherPlaying, which differ only in their condition. I want case naming to be uniform and shared across the test files, and the play-state check to be a single per-side query, so the tests read alike and stay easy to extend.

Today the storm test describes each case with a Storm struct whose text field is `label`. INSTANTIATE_TEST_SUITE_P turns that into the test name through an inline lambda returning std::string(p.param.label). The fixture has bothPlaying and neitherPlaying, which compare each player's playState against IMediaPlayer::kPlaying. Other test files repeat the same pattern. Their lambdas read `label` or `name`, one transport test names its cases "Audio"/"Video" by index, and a signal test defines a PrintTo next to its own lambda. Each file has its own naming glue.

I'll put one shared name generator, byName, in a small header, NamedCases.h, that every parameterised suite includes. For it to work on every parameter type, every case struct has to expose the same field, `name`. So Storm's `label` becomes `name`, and the Refusal and Press structs elsewhere change the same way. The transport test's bare function-pointer parameter becomes a struct with a name and a path, which keeps the case names Video and Audio.

Keeping the duplicated lambdas would be smaller, but they already drift between field names and styles. A shared name generator keys every suite on one field name and removes that drift. For the play-state helpers, a single playing(side) lets the two waitFor conditions say exactly what they mean: playing(1) && playing(2) before the storm, and !playing(1) && !playing(2) at the end. This is the same logic as before, just without two nearly identical methods. The test behaviour itself must not change. The gtest case names must stay FiveHundredInFiveSeconds and F1HeldForTwoSeconds, and the storm must still end on "stop" with no pending messages and equal positions. byName has to produce names gtest accepts, which these strings already are.